The benchmark for the real project measures only the case where nothing has changed, so every zone reuses the flat model kept from the calculation before. After a user edits the project, each zone must read its model anew from the tree, and that cost is never measured. I want a benchmark of a calculation after a change, under SIA 380/1, next to the existing one, so both paths can be compared.

Today CalculateBuilding resets the results of the tree and post-calculates every heated zone with its elements collected once. Inside the loop, no input is ever marked as changed, so after the first iteration the zones hand back their kept flat models. BM_MaisonFullCalculation therefore times the cheap path. That is also the path the keep-condition now guards: a zone keeps its model only when the last reset of its root came after the last change. The real entry point, IsReadyForCalculation, now marks the inputs as changed and then resets the tree, in that order.

I give CalculateBuilding a changed flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls CalculationInputsChanged before ResetResultsTree, the same order as the entry point. If the reset came first, the zones would not keep the models they build and the calculation would not match a real one. The new BM_MaisonChangedCalculation uses the shared g_building and skips with the module's error when the project failed to load, as the existing benchmark does. It sets norm 0 on the building and ValueSetMode 0 on every heated zone, which I read as SIA 380/1, then times CalculateBuilding with changed set. Each iteration invalidates again, so every run rebuilds the models. The synthetic post-calculation benchmarks get the same changed-or-kept choice, so all of them can compare the two paths.